Two things go wrong in the article list window. When the list loads, the header row is current. So a command such as Del can act on a key that no article has (the tests speak of key 1), and the only guard is that F2 first moves the cursor to the first article. The first article should be current and selected from the start, so that every command acts on the highlighted row. The Article.txt export also always shows the same "file created" message. That message should name the real file written on this machine, and an empty export should say that no file was written.

When the list is built, `InitialiseListeArticle` ends by setting the current row to 0, which is the header. `ToucheListeArticle` makes up for this only in its `Action::Editer` case: if the row is 0 it moves to row 1 and takes that row's key. `Editer_Click` takes another route. It sets the column to 0, reads the key from the row's text and gives up when the key is not positive. Every other command, such as Del, the Delete key or F4 from the Find field, relies on whatever `GlbCleArticle` already holds. That value can be a stale key, or one that no article has. So the effect of each command depends on which path it goes through.

I'd rather fix this in one place than put the F2 workaround into every handler. If the list has rows, `InitialiseListeArticle` makes row 1 current and stores `cleLigneCourante(*Grid1)` in `glb().GlbCleArticle`. If it has none, row 0 stays current as before. The list reloads after each command, so the state is correct again afterwards. With that in place, the special case in the Editer key path can go. `Editer_Click` can also use `cleLigneCourante` and open the edit window directly, dropping its own column switch and its positive-key test. The test comment says that making the header row current still gives the first article. That probably depends on how `cleLigneCourante` or the grid treats row 0, and I need to check it before I rely on it.

For the export, the message from `TexteNumero(70)` probably includes a path written for the shop's old setup. Once text-table entries are translated, I can't safely replace the whole message. So I keep the text up to and including the first " : " and put `QDir::toNativeSeparators(chemin)` after it. If the entry has no " : ", I add one. That way the table wording stays and the path matches reality. To do this, `chemin` has to be declared outside the `recordCount() > 0` block so the final message can use it.

The edge cases for the export are as follows. If there are no records, or writing fails, `n` ends at 0. A write failure already sets `erreur` and shows the critical message. A plain empty result now shows `TexteNumero(118)` as information instead of claiming that a file was made. I'm assuming 118 is the right "nothing to export" text, and that needs a check against the text table.

The other changes around this follow the same aim of acting only on what the user sees. The delete flow in ArticleED now closes its window after deleting. The price-category code is parsed safely, and the inventory refuses to run without a file or without any numbers. None of these need anything from this file beyond a current row that is correct.

The test should create articles whose keys skip 1, for example 7, 8 and 9. It should check that right after loading, row 1 is current and `GlbCleArticle` is 7. Then it should run every command (Delete, F4, Del, F2, Enter, double click, Editer) three times: as loaded, with the header row made current, and with a later row chosen. Each time it should check the edit mode and that the key is the expected article's key, never 1. The export also deserves a check that its message contains the local native path.